An option written after the operands, such as a layout option placed behind the table and script or among the scripts, is silently taken as a file name. It should be refused with a clear message, while "--" still lets names that start with '-' through.

ParseLayoutOptions stops at "--" or at the first argument that is "-" or does not start with '-', and reports only first_operand. A caller cannot tell afterwards whether "--" ended the options. Checking whether args[first_operand - 1] is "--" is unreliable, because "--" may be the value of an option like --base. The parser already knows when it breaks on "--", so I record that in a new options_ended field. Callers then check the operands for stray options only when it is false.

Textdump also reads its own --from and --numbers from the front. Walking past the layout options there means skipping their values, so I expose LayoutOptionTakesValue. It is true for the names in kOptionNames other than the one for --big-endian, and false for unknown names. Tests should pin three things. An option after the scripts is rejected with the "options before" message. The same argument after "--" is accepted as an operand. A value-taking option's value is skipped correctly.